The oscillator section's wavetable menu lists only the factory tables. A user has no way to load their own WAV file as a wavetable. Users should be able to import a WAV, from the menu or by dropping it on the frame strip, and hear it play. The menu should then list that table by name while it plays. Users should also learn when a file cannot become a table.

Right now the header exposes wavetableMenu() as a combo box holding only the factory tables. The constructor fills it from factoryWavetableNames(), and onChange maps the selected id back to a factory name. showPlayingTable selects nothing when the slot plays a table outside that list. An imported table would therefore show as a blank menu.

I want the menu to contain the factory tables, the imported table the shown slot plays, and an "Import..." item. Because the contents depend on what plays, I keep menuFilledFor and refill only when the playing id changes. "Import..." is an action rather than a table, so after choosing it the selection goes back to the playing table. The file dialog goes through a replaceable askForWavFile callback, because a real FileChooser would block tests. I hold the chooser in a unique_ptr so the async dialog outlives the call that opened it. The frame strip's drop path should route through the same import call as the menu.

Tests should check four things:
- Choosing "Import..." with a stubbed chooser that returns a file starts an import for the shown slot.
- Cancelling (an empty File) changes nothing.
- The menu stays on the playing table after "Import...".
- After an import, the menu lists and selects the user table.

Whether importing on one slot refreshes the other slot's menu correctly still needs a look.